Mode 0 distortion wants to split its faces into parts that run independently, but the shared 15-bit generator can only be advanced one step at a time. A part cannot cheaply find its starting state, so splitting would break the same-everywhere random sequence. A direct jump ahead is needed.

The header's contract so far is that a bulk loop reads rand_state(), steps the state itself with the two constants and hands back the final state with rand_resume(). That works for one serial loop. The mode-0 path in draw_object_distorted draws three values per corner, so nine per face. If I split its faces into parts, each part needs the state the faces before it would leave. Having each part step forward 9 × first times one by one would make the work serial again, so I want a pure function, rand_skip(state, steps), that returns the state n steps on. It must not touch the global generator or rand_calls.

I plan to compose the affine step by repeated squaring, so the cost grows with log n. Arithmetic wraps modulo 2^32 like the single step does. n = 0 must give back the state unchanged. The test should compare the jump against plain stepping for 0, 1, 2, 3, 64, 1000 and 99999. I still need to check how the distortion code hands the final state and count back through rand_resume once every part is done.